Each qrbtool command spells out its usage in a hand-written string, and the option names it accepts are listed again on their own at parse time. The top-level help repeats all of this a third time, so the copies drift apart. Each command should describe its usage, options and purpose once, and parsing, error output and help should all work from that one description.

Today the labels command keeps kLabelsUsage as a plain C string, "usage: qrbtool labels FILE list [--json] | add T TEXT | remove INDEX | clear". RunLabels calls Arguments::Parse with an empty list of value options and a separate flags list, {"--json"}, then passes the string to UsageError. So the accepted options and the printed usage are two unrelated copies. The shared Arguments::Parse now takes a CommandUsage and looks each "--" argument up in its options: if the option has a value placeholder it consumes the next argument, otherwise it is a flag. UsageError now takes the same structure and prints UsageLines(usage). So labels has to move to a CommandUsage as well.

I'll define kLabelsUsage with name "labels", synopsis "FILE list", a --json option with a null value, a summary, a longer description, and the extra forms "FILE add T TEXT", "FILE remove INDEX" and "FILE clear". The description should mention that INDEX counts from 0 and that a label text takes at most 27 bytes in the code page. Labels only makes sense as one entry with several synopsis lines, not as separate subcommands. The action dispatch and the positional counts stay as they are. A test should check that an unknown option is still rejected with "unknown option", that --json is still accepted as a flag, and that the usage output lists all four forms.